The core sometimes has to pause for a set time while it waits on the device. Today it has no way to ask the front end for such a pause. A GUI must keep handling events and timers during the pause, and the console can simply sleep. Every front end, including test doubles, needs to support this.

The UI port interface offers ShowBusy, HideBusy and Pump. Pump only runs pending events once, so the core has no timed wait. If the core slept on its own thread, the Qt window would freeze for the whole pause. The clean fix is a new pure virtual on the port that each front end implements in its own way. For the console port in this file a plain std::this_thread::sleep_for is right, because there is no event loop to keep alive. The Qt port is the opposite case: it runs a local QEventLoop that quits on a single-shot QTimer, so timers and events keep being dispatched. Looping over Pump with short sleeps is the other option the code suggests, but it would busy-spin.

A zero or negative duration should return at once in both real ports. The silent fake port gets an empty override. The recording test port logs "wait: N" in its calls list, so a test can check that the core asks for a wait of exactly the expected length, in the right order relative to the busy and idle calls.